When setup fails at startup, the error box always says "The data folder … could not be set up", even when the data folder is fine and it is the workstation's control database in the current folder that could not be written. This misleads users and support. The message should name what actually failed: the data folder, or the control database (by name and location).

Today `setUp` in the app wraps both the optional demo build and `shell::setUpWorkstation` in one try block. It catches `platform::Error` and reports every failure as a problem with the data folder. But `setUpWorkstation` does two separate jobs. It creates the folder and main database, and it also creates or updates the control database in `currentFolder`, so a failure in the second step is blamed on the wrong place. I can't tell the two apart from the exception alone. So I'm splitting the shell function into `prepareDataFolder` and `recordDataFolder`, and keeping `setUpWorkstation` as a wrapper that calls both in the same order. That keeps the rule that a control database never names a folder that could not be set up, and other callers of `setUpWorkstation` should keep working.

In `setUp`, the demo build and `prepareDataFolder` share the first try block, which keeps the data-folder message. `recordDataFolder` gets its own block. Its message names the control database through `controlDatabaseName(currentFolder)` and its folder. The text, title and icon are shared in a small helper so the two messages stay in step. The include of `startup_rules.h` is probably where `controlDatabaseName` is declared, which still needs checking. A test should check that a failure in the control step shows the control database text and returns false. It should also check that a data-folder failure never reaches the control step.